Typing a single key into a text element does not reliably repaint the view once the edit's new layout is in place, so the screen can lag behind the text. A keystroke should lead to exactly one repaint after the edit. Separately, how a plain (unformatted) text is saved needs to be pinned down: one stored value, nothing stored when the text is empty or equals the default, and every case, line breaks included, must load back to the same text.

In `TTextorElement::AfterLayout`, once the element has a sheet, is visible and the textor's `FormatLock()` is zero, it calls `UpdateSize` and reads the padding. It does not invalidate anything, even though the rows have just changed. So after a keystroke the repaint probably depends on some other path, and that path may never fire. I could invalidate from the key handler, but that only covers typing and could double up with other layout-driven repaints. Every layout already runs inside the sheet's update, so calling `Invalidate()` there yields one whole-view repaint per update, whatever caused the layout. The benchmark that measures dirty areas takes its caret position from `host.Sheet->CaretRect()`. I will switch it to the element's own `GetCaret`, mapped through `ClientToSheet`, so the viewport it builds follows the text element's caret. I still need to check whether the sheet-level call stays valid there.

The repaint test puts the caret after the first character of "abc" and clears `Host->Notes`. It types 'x', then expects exactly one `snRepaint` and the text "axbc". The storage test sets empty options and a default of "none". The empty text and the default must both save as a bare Quillbox element with FormatVersion 1.1, and "a b" must save a single `Value` attribute. For "a\r\nb" I leave the saved form open and only require that it round-trips. Before each load I set the text to "other", so the load must really restore it, and an empty save must come back as the default.